New molecule documents opened with File New get no title today, so their windows and the window list cannot tell them apart. Each new document should be titled from the template's document name plus a running number, such as "Molecule1" and then "Molecule2", the way MFC-style applications name untitled documents.

Right now DocTemplate::OpenNewDocument builds a CViewerDoc, records it with an empty path so FindDocument never matches it, and creates its frame. Nothing sets a title, so the frame has nothing to show. The document string already carries the name I want. Its fields are separated by newlines, and the second field is the document name ("Molecule"). I'll add a DocumentName accessor that pulls out that field. If there is no newline it returns an empty string. If there is no second newline it takes the rest of the string.

The number comes from a per-template counter, m_untitledCount, starting at 0. It is pre-incremented, so the first title is "Molecule1". It counts documents made, not documents open, so numbers are never reused after a window closes. Setting the title before CreateNewFrame lets the frame pick it up, though I should check that the frame actually reads the title. Tests should cover DocumentName on strings with no, one, and several newlines, and check that two new documents get "Molecule1" and then "Molecule2".